The Options dialog lays out badly with the fonts available on the system. On the rounding page, the labels of the class-wide rounding options and of the term checkboxes are clipped. The bold "Que des notes sur 20 avec le coefficient de votre  choix" option on the notation page overflows its width. The read-only explanation text can scroll sideways instead of wrapping. The dialog should look the way it was designed: every label fully readable inside its frame, the bold option as large as fits, and the explanation wrapped to the box width.

Today the constructor of frmOptions takes the widget's default font, sets it to 11 pixels, and uses that for the whole dialog. All geometry comes from the pixels() and rectangle() conversions of fixed designed coordinates. Those widths were chosen for a narrow sans serif. Whatever default font the platform supplies is usually wider, so text overflows its allotted rectangle. The coefficients dialog has the same problem, and I plan the same font choice there.

The first step is to ask for "Liberation Sans" by name instead of inheriting font(). It has roughly the metrics the layout assumes. If it is missing, Qt falls back to something else, so naming a font alone is not enough. Where the frame has room to spare, I also want the controls to use it. The three rounding options sit at x 120 in a frame 3855 wide, with widths of 2295 or 2175. The fourth option, "Arrondir au cas par cas", is only 2175 wide. I give all four 3675, which reaches close to the frame's inner edge. The checkboxes start at 720 and get a uniform 3075 instead of 2775 or 3015. The vertical positions stay as they are.

There is an overlap to handle. The second frame, frmeArrondir1, starts at x 3630. That is left of where the class frame ends at 3855, and it is created afterwards, so it stacks on top. If the class frame's controls now extend further right, the later frame would cover them and its border. Calling lower() on the eleve frame keeps the class frame's right edge visible. I prefer that to shrinking or moving either frame, because the designed positions stay intact.

For the bold option on the notation page, the fixed 16-pixel size is the trouble. I could shorten the text, but the wording is user-facing, including its double space, so I keep it. I could also just pick a smaller size. Instead I step the pixel size down from 16 and stop at the first size where QFontMetrics::horizontalAdvance of the text plus 24 fits in pixels(7095). The 24 is an allowance for the radio indicator and spacing. The loop runs while taille > 11, so the smallest size it tries is 12. If even 12 does not fit, the font stays at 12 and the text may still clip. I accept that rather than go smaller. I pull the label into a local string so that the measurement and the option use exactly the same text.

The explanation box already wraps at widget width. A long unbroken token could still force a horizontal scroll bar, though. Turning the horizontal bar off and wrapping at word boundaries or anywhere keeps everything inside the grey box. Words still break at spaces where possible.

I also add the QFontMetrics include. A test should construct the dialog and check a few things. Each rounding option and checkbox's sizeHint width should fit its geometry. The bold option's font should be 12 to 16 pixels, and its text should fit whenever any size in that range does. The explanation edit should never show a horizontal scroll bar. The eleve frame should sit below the class frame in stacking order.